Text written in an older spelling that capitalises common nouns, such as old Danish with words like "Byer" and "Toget", is tidied as if those capitals marked names. When a line clearly writes its nouns that way, they should be treated as nouns, not names, even if the language today does not capitalise nouns.

Today the per-language flag `capitalisesNouns` is the only thing that tells `looksLikeName` and `compoundParts` a capital inside a sentence may mark a noun. A Danish line in the old spelling therefore sees every capitalised common noun as a name. I want a per-line judgement as well. I am adding `writesNounsWithCapitals`, which walks the blank-separated words and skips sentence starts, tracked by whether the previous word ends in one of ".!?:". It counts words of two or more letters that are written as one capital followed by small letters and that the morphology knows in lower case through `knowsAsTyped`. It returns true at the second such word, and false when there is no morphology.

One such word could be a real name that happens to be a word too. That is why the line needs two before it counts. The result goes into `State::lineCapitalisesNouns`, and `capitalisesNouns()` combines it with the language flag. Where the line is tidied it still has to set that field, which needs a look. Tests should pin down three things: two known capitalised words mid-sentence count, one does not, and capitals after "." do not count.